On Windows the program does not behave like the original. Started from Explorer or a shortcut, it should keep its files beside the executable. When that folder is read only, as under Program Files, it should fall back to a per-user folder under the roaming application data. Today the per-user folder is only worked out the Unix way, from XDG_DATA_HOME or HOME, which means nothing on Windows.

Today the per-user folder comes only from UserFolder, which uses XDG_DATA_HOME or HOME and the ".local/share/scaletool" path. main picks either UserData or WorkingDirectory. On Windows there is no sensible XDG path, and the usual start has no meaningful working directory. So I add a Windows counterpart, WindowsUserFolder(appData), which accepts only an absolute Windows path. That means a drive letter followed by a colon and a slash or backslash, or a UNC share beginning with two backslashes. It returns that path with "\ScaleTool" appended, adding a separator only when the path lacks a trailing one. "Roaming", a bare "C:", the empty string and null all give empty. I check the shape by hand instead of asking std::filesystem, because on Linux fs::path would not treat "C:\..." as absolute, and the tests need to run everywhere.

For the fallback I need IsWritable(folder). It creates a scratch file, ".scaletool-write-check", writes one byte, and removes it again. It answers false for an empty path, a missing folder, or a regular file. SessionDirectory gains a BesideProgram case that sends the session to UserData when the program folder is not writable. On Windows the installed templates sit beside the executable. The tests pin down the path cases, and they check that the probe file is really gone afterwards.